Several joint test files pull the whole JointSystemCode enumeration into scope with a `using enum` declaration, then refer to the seven systems by long names such as kWallSlabC or kSlabSlabD. This needs C++20 `using enum` support, and the long names do not match the short abbreviations the joint classes already use (JointWWA, JointWSC, JointCOR and so on). The tests should name each system code briefly and consistently with those class abbreviations, without importing the enumeration into each file. Every test case must keep exactly the same system and the same expected values.

Today this section test opens its anonymous namespace with `using enum JointSystemCode;` and then uses the unqualified enumerators kWallSlabC, kSlabSlabD, kWallWallB, kCorbel and kSlabSlabF in its case tables. These cover element positions of thick members and bending design under normal force with the length factor. The C-joint tests, the shipped-catalogue tests and the report-writer tests use the same pattern. Each file repeats the declaration and depends on C++20 `using enum`. That ties every one of them to compilers and language settings that support it, which is probably the main cost here.

The names also work against the rest of the model. The joint classes already go by short abbreviations: JointWWA, JointWWB, JointWSC, JointCOR. In the tests, a case tagged "c" uses kWallSlabC while the class it drives is JointWSC. Readers have to map one naming scheme onto the other in their heads. Short codes that mirror the class names would make the tables read straight across.

One alternative is to write JointSystemCode::kWallSlabC in every row. That is correct but verbose, and it would break the tightly packed case tables, where several rows already sit on one line. Another alternative is a local alias block in each test file. That copies the same seven definitions four or more times. I prefer one shared set of short constants of type JointSystemCode, kept with the model's joint-system declarations, that any test can include. The report-writer and C-joint tests then add an include of model/JointSystems.h. For this file, I still need to check whether that header already arrives through JointFixture or another include, or whether it needs its own include.

The one enumerator that gets no short form is kNone. In the C-joint test it becomes JointSystemCode::kNone in the IsWallJoint check, which reads well and avoids a vague short name. The constants must really be of type JointSystemCode and usable at compile time. They fill the `code` fields of aggregate Case structs and are passed to TestJoint constructors, so an int or a differently typed constant would either fail to compile or quietly change overload choice. Name clashes also matter. The tests already use local names such as `c`, `d`, `e` and `f` for joints, so the new constants should keep the k prefix and not collide with those.

The mapping has to stay exact: kWallWallA to kWWA, kWallWallB to kWWB, kWallSlabC to kWSC, kSlabSlabD to kSSD, kWallSlabE to kWSE, kSlabSlabF to kSSF, and kCorbel to kCOR. In this file that means "c, second band" and "c, between the bands" use kWSC, "d, second band" and the compression and tension cases use kSSD, "b, type 3 centred" uses kWWB, "corbel centred" uses kCOR, and "length factor" uses kSSF. The numeric expectations and the comments with the worked values stay as they are.

No new test is needed. The existing C-joint case that walks codes 1 through 7 with their defaults and wall flags already pins each short constant to the right system. A mix-up such as kWSC pointing at system E would show there, and also in the section and catalogue expectations, which depend on the system through clear heights and the element chosen. The real check is that every touched test file builds without `using enum` and that all existing expectations still hold unchanged.